On Linux and other non-Windows builds, our code-page conversions differ from Windows in two cases. First, when decoding code page 932 (Shift-JIS), a lead byte that does not form a valid character with the byte after it, or that ends the input, should become one U+30FB, as Windows does. Today it becomes U+FFFD and only the single byte is consumed. Second, when encoding to UTF-8, a lone surrogate should become U+FFFD, as WideCharToMultiByte documents. Today it becomes '?'. Text converted on one platform must come out identical on the other.

On non-Windows systems, multi-byte pages go through iconv. DecodeIconv loops over iconv. On E2BIG it grows the output and continues. On any other failure it puts kReplacement and moves past a single byte, so every byte that cannot start a character becomes its own replacement. EncodeIconv works the other way. A character the page cannot hold, or a lone surrogate, is skipped (a surrogate pair counts as one), and PutDefaultChar then writes '?' through the converter. Going through the converter means a shift state is closed properly first for UTF-7 and ISO-2022. Neither function knows which code page it is serving, so neither can imitate page-specific Windows behaviour.

Windows differs from this in two places. For 932, MultiByteToWide treats a lead byte as owning the next byte, whatever that byte is. If the pair is not a character, the whole pair becomes the page's Unicode default character, U+30FB, which is what GetCPInfoEx reports for 932. A lead byte at the very end becomes U+30FB alone. For CP_UTF8, WideCharToMultiByte documents that illegal sequences, and so lone surrogates, are replaced by U+FFFD encoded for the page, not by '?'. Our tests compare the same samples on both platforms, so both gaps show up as mismatches.

I will pass the code page number into both functions. DecodeMulti and EncodeMulti already hold the Page, so they can hand over page.info.Number. I prefer this to changing kReplacement or the skip rule for every page, because all other pages should keep their current one-byte U+FFFD behaviour. In the decoder, after the E2BIG branch, I check whether the code page is 932 and the failing byte is a lead byte, meaning 0x81 to 0x9F or 0xE0 to 0xFC. A small IsLead932 helper keeps that readable. In that case I put U+30FB and advance by two bytes if at least two remain, otherwise by one. Everything else falls through to the old path. Bytes that are not lead bytes, such as 0x80, 0xA0 and 0xFD to 0xFF, therefore still get U+FFFD each. The single-byte katakana range is valid and never reaches this code. Since the whole pair is taken, a valid ASCII byte after a bad lead byte is swallowed. That is deliberate: Windows does the same.

For encoding, I generalise PutDefaultChar into PutChar, which takes the character to write. It keeps going through the converter, so shift handling is unchanged. The caller picks U+FFFD only when the page is 65001, the skipped unit is a single char16_t, and that unit is a high or low surrogate. A pair, or a character that is simply unmappable, keeps '?'. UTF-7 is outside the documented replacement, so a lone surrogate there still becomes '?'. I need to make sure the surrogate test uses the same `first` unit that decided the skip length, so that an unpaired high surrogate at the end is covered as well.

The Windows build calls the system directly and is not affected. The tests change with this. The unmappable-character table should now expect "\xEF\xBF\xBD" for a lone low surrogate in the middle of UTF-8 text and for a high surrogate at the end. Wine disagrees with Windows on a pair in 932 and on a lone surrogate in UTF-7, so those rows need a flag that skips them under Wine. Detecting Wine takes windows.h in the test. That header defines its own IsValidCodePage, so our function needs a local wrapper name in the test.

On the decoding side, a test should cover a bad 932 pair in the middle of text and check that it gives exactly one U+30FB and that the following byte is consumed. It should also cover a lone lead byte at the end, giving one U+30FB, and a stray non-lead byte such as 0x80, which should still give U+FFFD.